When a movement is posted, the cash account's record stays locked while the counters table is opened to issue the movement's number. Another program then waits on that account for as long as the table takes to open. The counters table should be opened before the account is locked. GETCOUNTER must keep working as it does today.

Today GETCOUNTER wraps issueNext in zbtops::durably. issueNext sits in an anonymous namespace and opens its own counters table through COUNTERSMD(Q7NDBS()) on every call. nextNumber goes through GETCOUNTER too. So when post() asks for "IDMOVIM" after findCode(...).existsAndLock() has locked the account, the table open happens while that lock is held. I'll move the open into a public openCounters(), which returns nullptr when the table will not open. The number-issuing work becomes issueNumber, which takes an optional already-open table and opens one itself when it gets none. GETCOUNTER keeps its behaviour by passing nothing. nextNumber takes the table and calls durably with issueNumber directly, instead of going through GETCOUNTER.

Edge case: if openCounters fails early in post(), the null pointer goes on to issueNumber. issueNumber then tries to open the table itself, so the failure still becomes kNoNumber as before. The header needs a forward declaration of counters_md and an include of memory. Tests should check two things for a durable posting: no account, counter or append lock is held at any sync, and the syncs happen in the order counters, movim, index, piacon. A sync the disk refuses should return kNotWritten.